The unit factory's update collection and the scene manager's render collection each keep their own copy of the same stack-based, visit-once walk over Children lists. They should share one walk, so that a fix reaches both and neither allocates in a steady frame.

Today the factory keeps `collectStack_` and `collectVisited_`, and `Update` resizes the visited flags to `units_.Size()` each frame. `Collect` then pops units, skips visited ones, and queues those that want an update into one of three lists, with the list index clamped to 0..2. It pushes active, unvisited children in reverse so they come off in order. The scene manager repeats this walk. It carries a layer index per entry and grows its flags for units made while submitting. I want one walk that is templated on the value a parent passes to its children, with a callback that decides whether to skip, take or descend. For the factory that value is a bool meaning "this is the root".

The activity filter moves out of the child loop and into the callback. A non-root inactive unit is skipped, while the root is taken whatever its state, as before. The header only swaps the two members for the shared walk and includes its header, and `Update` calls `Begin` with the table size. I still need to check that the shared walk grows for units made during a walk, and that it keeps child order. Tests should cover a loop among Children, a child shared by two parents collected once, a deep chain, an inactive root taken but an inactive child not, and an unchanged update order.